The main configuration dialog misleads people on a lossy classroom network. After reading the settings it always says "获取完成！", even when some replies never arrived. A following Set can then send a projector code that was never read from the controller or picked from the library, and silently wipe the code stored in the controller. Replies that arrive while a message box is open, or while another reply is still being handled, should be kept and handled afterwards in arrival order, within a firm memory limit. The pauses between a Set's datagrams should follow the wire format rather than fixed values in the dialog, while tests can still shorten them.

Today `STiming` carries a fixed `pausesMs` array of 2000, 2000, 2000 and 4000 ms, so the dialog decides the pauses between the Set's datagrams itself. Held datagrams are tracked only by the counter `m_nQueuedReplies`, capped at `kMaxQueuedReplies` (4096). A bare count cannot keep the bytes or their order, so there is nothing to replay. And nothing records which reply kinds a read actually brought back, or whether each projector's code text came from the controller at all. `OnQueryWaitTick` reports success as soon as any reply has arrived.

The reply side is what most needs fixing. `HandleReply` can open a message box, and a modal box runs a nested event loop while more datagrams keep arriving. Handling them inside that loop would re-enter the handler partway through. So I am replacing the counter with a real queue, `m_replyQueue`, that holds each datagram exactly as received. `m_bHandlingReply` marks a datagram already in progress, and `m_nQueuedBytes` is checked against a new `kMaxQueuedBytes` of 1 MiB alongside the 4096-entry cap; datagrams over either limit are dropped. `DrainReplies` handles the queue in order, each datagram to its end, and does nothing while a box is open or a reply is mid-flight. It runs from a zero-interval single-shot timer started by a boxes-closed listener, so it always runs from the top-level event loop. I could drain straight from inside that listener, but then I would be handling replies from within the box's own teardown. The listener key has to be removed in the destructor, which therefore stops being defaulted. A fixed 8000-byte `m_receiveBuffer` can serve as the read area, allocated once.

For the read, `m_nReadKinds` takes one bit per reply kind (1 << kind). `MissingRepliesText` names the missing ones among projector 1 code, projector 2 code, IP settings and extra settings. An empty result keeps the old "获取完成！" message. `m_bCodeKnown` records, per projector, whether the code came from the controller or from the library. `TakeOverProjector` sets it when a library model is chosen, and `OnGetSettings` clears both fields at the start of each read. The reply handlers still need to set the kind bit and the known flag when a projector code reply is applied; I have to check `ApplyProjectorReply` and the others for that. Before sending, `ConfirmUnreadBundles` asks the user, with a stronger warning when the code is blank, because sending it then clears the controller's code. Returning false cancels the Set.

For the pauses, the steps come from the codec as `m_setSteps` of `codec::SetStep`, each carrying the wire format's own pause. `nPauseDivisor` divides that pause, so tests run fast without the dialog holding a separate copy of the timings. `PendingSetPauseMs` exposes the pause after the last datagram sent, and `FireSetStep` ends it at once, so a test need not wait on the precise timer.

Tests should pin down several things. Replies that arrive while a box is open are handled in arrival order once it closes, never inside it. `QueuedReplies` and `QueuedBytes` stop at their limits and drop later datagrams. A partial read names exactly the missing kinds. A Set with an unread, empty projector code asks first and sends nothing when refused. Each step's pending pause equals the wire pause divided by the divisor.